Remote commands reach the wall through their own path. The control bridge checks the link and whether the window is closing by itself. It builds power and frame plans by hand and plays them straight on the sequencer, so remote actions skip whatever the operator's own actions go through. A client that disconnects also leaves its queued actions waiting to play. Remote control should go through the same operator actions the window uses, tagged as remote. A gone client's waiting work should be dropped, and the combined remote backlog should be capped, so no set of clients can flood the wall.

Today ControlBridge holds a Sequencer reference and a ControlTargets bundle of lambdas that a window-side helper builds. Each action verb goes through those lambdas. For power and frame it assembles a Plan itself, with sendSixBytes to the whole wall or sendToSelection using back-end addressing, and hands it to targets_.play. Before any action it checks targets_.closing and targets_.linkOpen. Status reads sequencer_.isBusy and pendingPlans directly. End notices come from Sequencer::planEnded. So the bridge duplicates knowledge of the link, closing and plan building that the window's own actions already have, and a remote command never passes the checks or record-keeping those actions do.

The fix is for the bridge to depend only on actions::FrontEndActions and to call scene, execute, power, unitCommand and stop with Origin::Remote. Each call returns a Queued holding an id or an error text. Refusals for a closed link, closing and unknown signal types then come from the actions layer as error strings, and the bridge just echoes queued.error. I keep the bridge's own per-client cap. Remote entries are easy to count through owners_, so I add a global cap, kMaxRemoteBacklog, checked against owners_.size(), with a new errors::kTooManyRemoteActions. A single client that keeps reconnecting gets a fresh ClientId each time, so the per-client cap alone would not bound it. Keeping a bare Sequencer and only moving the checks out would leave power and frame building in the bridge, so I prefer the one interface.

The ControlServer still wants a wall-size callback. I give it a lambda that reads actions_.wall() and maps rows and columns into WallSize. Status now reads progress() for busy and queued and linkState() for the link. That lets it report "reconnecting" as well as open and closed, and anything else falls back to "closed". The end signal becomes FrontEndActions::actionEnded, which carries a message I ignore. I rename the slot to actionEnded to match. run() now has no nullopt to return for the non-action verbs, so it returns an id 0 with "unexpected command". That case should be unreachable, since isAction() already filters them out.

For disconnects I connect ControlServer::clientGone to a new slot. It collects the ids owned by that client first and only then acts, because cancel may emit actionEnded synchronously and erase from owners_ while I iterate. If cancel succeeds, the plan ends as stopped and actionEnded removes the entry; the send to a gone client should be harmless, but that needs a check. If cancel fails, the plan is already playing, so I erase the owner myself and let it finish unheard. The handlingDepth_ and endedWhileHandling_ handling for plans that end during handle() stays as it is.

Elsewhere, windowTargets and the MainWindow-based startRemoteControl signature go away. Startup passes a FrontEndActions and a QWidget for error boxes. The link/frames include leaves the bridge.

Tests need a fake FrontEndActions over a real sequencer. They should pin these down: a refusal's text reaches the client as an error, BOGUS signals report the unknown-type message, and a plan that stops at once yields ok then stopped in the same reply. They should also check that status shows the link state, that the global backlog cap refuses once reached, and that a disconnecting client's queued plans are cancelled while the playing one runs on.